Every time the reader draws a page, its fonts are loaded again from the document. That happens on a printout, after a zoom that cannot replay the recorded page, and on each new page. Fonts should load once per document and be reused for later pages. The traditional/simplified display switch must still redraw GB2312 text in the right characters.

Right now renderPage builds a FontCache on the stack from the document and the traditional flag. The page and its appearances share it, and it is thrown away when the call returns. So each page drawn, and each printed redraw, reloads every font. I want renderPage to stay as it is for callers that pass the flag, but to delegate to a new overload that takes a FontCache the caller owns. Then CReader can keep one cache per document and pass it in through a lazily made pageFonts().

The traditional flag then belongs to the cache and not to each call. That means the cache has to be dropped whenever its inputs change. SetBig5 must reset it when the setting flips. Close and openDocument must reset it before the document it reads from goes away, and the display list probably has to go first as well. A test should open a one-glyph GB2312 page, switch to Big5, and expect a different glyph. Switching back should give the original drawing again, which proves the cache does not keep stale traditional fonts.